Building an atlas site is slow because every marker introduction goes through key detection before decoding, although nearly all files use our own key. Introductions should load faster, with the same decoded text and the same unreadable-file reports as today.

Right now ReadImage reads each marker file and calls DetectFileKey on the bytes first. If no key is found, it pushes the "穴位介绍无法读取" report. It then decodes with the detected key, or with kFileKey as a fallback. So detection runs on every one of the many marker files, even though nearly all of them read under kFileKey. My plan is to decode with kFileKey first. Only when that yields no runs, and the file is not empty, do I fall back to DetectFileKey and then report or decode as before. The reasoning is that any file that decodes to at least one run under our key holds a record, so detection would have picked our key anyway and the result is the same.

The equivalence depends on how DetectFileKey decides. I still need to check that it really prefers kFileKey whenever our key gives a run. I also need to check what it did with empty bytes, because an empty file now skips detection and produces no report. Tests should cover four cases: a file under our key, one under another key, an undetectable file that still gets its report, and an empty file.